The game-file tests keep a separate case, NoSoundDeviceKeepsTheOption, that does little more than repeat the opening test: it opens the same sample file and checks only the two sound flags. It adds setup and upkeep without guarding anything the opening test could not guard itself. The no-device sound rule should be covered inside the test that restores the table. That test should pin down that the player's sound option is kept and nothing plays, so the suite stays lean without losing this guarantee.

Today OpeningRestoresTheTable sets up a Deuces Wild table with leftovers from the last hand and Double Up. It opens "/g/dw.tn2" and compares the whole state text against an expected state, covering game, deck, options, cards, holds, counters, name, recent list and pending action. NoSoundDeviceKeepsTheOption then does almost the same thing again. It calls f.sound.setDevices(0), sets s.options.SoundEffects to false, puts the same sampleLines() file in place and opens it. After that it checks only that SoundEffects and SoundOn stay false. The second test is a narrow slice of the first.

I'll fold it in. At the top of the opening test I'll remove the sound device and turn the player's SoundEffects off. In the expected state I'll set options.SoundEffects and SoundOn to false. The full stateText comparison then pins the sound rule together with everything else. That is stronger than two separate EXPECT_FALSEs, because any other field the missing device might disturb shows up too. The header comment needs to say the no-device case is covered here. It should also say that the fuzz loop is left to cover the file's own sound option when a device exists.

One edge case matters. Because the device is removed, this test no longer shows what the file's sound option does on a machine that has sound. I'm relying on the fuzz loop for that, and the comment should say so plainly rather than leave the gap unspoken. The holdCosts check stays unchanged.